The font definition table is still read by raw field number everywhere: callers pass a slot and a field index and get a string that is parsed on the spot, with magic numbers like 1 for size and 6 for the top correction. That is hard to read and easy to get wrong. Each slot should be readable as named, already-typed values: size, colours, corrections, outline, shadow. The old per-field number, colour and switch helpers go away. The tile-sign tests still use those helpers and assign raw strings into the table, so they need to work against the typed view and keep checking the same behaviour.

The Fliesenschild tests build their expected values with feldZahl(slot, field). SizeAndSlotsByKindAndType compares the alias box's font size with feldZahl(f.aliasSlot, 1), and LogoRatioThatIsNoNumberDrawsNoLogo expects the alias top at f.aliasOben + feldZahl(36, 6). RowPitchTieGoesToTheValueSlot changes the table by assigning strings through schriften(slot, field), chaining one assignment to set both label and value size to "10". Once feldZahl is deleted and the production code (Preisplatz, the price label, SchriftTextDrucken) reads groesse, topKorrektur and the rest from the slot returned by Schriftdefinitionen().schrift(slot), these tests no longer compile, and they would be checking a different code path from the one the drawing uses.

So the expectations move to the same typed view. Field 1 becomes *schrift(slot).groesse, and field 6 becomes topKorrektur->mm(), matching the old kGroesse = 1 and kTop = 6 constants. Because the value is stored as a Length, I take mm() so the result stays a plain millimetre offset, as before. I could keep a small test helper that parses the raw string, but then the test would check its own parser and not the table's, which is the opposite of what I want.

Writes probably must go through setzen(slot, field, text) so the typed slot is rebuilt from the new string. Writing into a raw cell could leave the parsed values stale. The chained assignment becomes two separate calls. The row-pitch test is the one that pins this down. It sets fields 1 and 4 on slots 37 and 38, computes FliesenmasseBerechnen, expects equal heights in m.Ht[2] and m.Ht[3] with Sp1 taken from slot 38 (3), then raises slot 37's size to 14 and recomputes. It expects m.Ht[2] > m.Ht[3] and Sp1 == 1. If setzen failed to refresh the slot, the second half would see the old size. I still need to check that FliesenparameterLesen and FliesenmasseBerechnen read through the typed slot too.